Recolouring the default action button takes too much work and is easy to get wrong. A screen has to set its three public colour fields and then repaint the face and base views itself. If it skips the repaint, the new colour only shows after the next press and release. Setting a colour should take effect at once, and a press that is still going on should not break.

Today UIDefaultButton exposes mainColour, backgroundColour and highlightedColour as bare fields, plus its view_background, view_main and label_title children. Setting a field has no immediate effect. Callers such as the shop's buy row and TeamMemberShopCell::paintButton copy the colour onto view_main and view_background by hand. Otherwise the face only picks up mainColour after a press cycle. Five lines per recolour is duplication that invites a missed step. I'll turn the colours into getter/setter pairs over private members and make the children private. Then the setters can repaint the relevant view right away. Keeping public fields and adding a "refresh" call would just move the forgotten step somewhere else.

The tricky case is setMainColour during a press. The face is animating toward highlightedColour, so it should keep that fade and take the new main colour on release, not jump mid-press. The base has no press state and can repaint immediately. Both call sites need moving to the setters. Tests that reached into view_main should find children by object name instead ("view_main", "view_background", "label_title"), so I'll keep those names and document them. A test should check that the face colour changes at once when idle and that during a press the new main colour appears only after release.